Importing registers or clocks from a file or from standard input is too forgiving today. Bytes that are not UTF-8, such as a Latin-1 umlaut or a UTF-8 sequence cut off at the end, should be refused with the line number. An import with no data lines, whether empty or only comments, should not quietly empty a branch unless the operator passes --allow-empty. A refused import must leave the branch's existing rows as they were. A PostgreSQL URL for --db or copy --to should also be refused when a query value could set a different libpq setting than the URL shows.

The test helper `adminOn` takes its input as a `QString` and wraps it in a `QTextStream` directly. Whatever the test supplies is already decoded text before `AdminCommands` sees it. I cannot express "the byte 0xE4 on line 2" or "a truncated 0xC3 at the end" that way. A real pipe delivers bytes, so the harness should too. I change `adminOn` to take a `QByteArray`, put it in a read-only `QBuffer` and build the `QTextStream` on that device. The convenience `admin` keeps its string parameter and passes `toUtf8()`, so the existing calls stay as they are.

The import has to stop decoding leniently. As far as I can tell, a stray byte currently becomes a replacement character and gets stored. The import should probably check each line's bytes itself and fail with a message naming the line. The message the test looks for is "line 2: not UTF-8". A file on the command line and standard input must go through the same check. So I write a file whose second line carries 0xFF and expect exit code 2, that message in `m_err`, and the two registers imported earlier still in place. The reading code for files and for "-" still needs a look, to make sure they really share one path.

Emptying is the other gap. An empty import, or one with only comments and blank lines, has no data rows, so replacing the branch with it wipes the branch. That should take an explicit `--allow-empty`. Without it the command is refused with exit code 2. With it, both register and clock imports are expected to succeed and leave the branch empty. I test that for registers with no input at all and for clocks with only "# leer".

The rows in `badAdminInputChangesNothing` gain an input column, with empty bytes for the existing set-user, set-register and set-clock cases. Four import rows are new: a Latin-1 byte after a valid line, a cut UTF-8 sequence, empty input, and comments only. The old assertions checked that registers and clocks were empty afterwards. That cannot tell "refused" from "wiped the branch". So the test now seeds one register and one clock first and expects exactly one of each to survive. "Changes nothing" then means the existing data is untouched, not just that nothing new appeared.

For PostgreSQL locations, the URL's query values probably end up in a libpq connection string. A value holding a space or tab followed by `key=`, an empty value followed by another parameter, single quotes or a backslash could set a keyword the URL does not visibly show. The parser should reject such values outright rather than try to quote them, since nothing legitimate in these parameters needs them. The cases are `application_name=x%20dbname=other`, `sslmode=require%09host=evil`, `application_name=&sslmode=verify-full`, a quoted value and `%5C`. Each must make `--db` parsing end in `Mode::Error` without the error text leaking a password. Each must also do the same when it is the target of `copy --to`, so both entry points share one validator.

Elsewhere, `main` now escapes control characters in parse errors, which matters because these URLs can decode to tabs. It also asks `AdminCommands` for a refusal before opening the store. Neither needs a test here, but I keep the error paths consistent with them.